Which part of the program currently holds the serial port is kept in a bare integer that any code can overwrite. Its values are magic numbers: 0 for free, 3 for the terminal, 4 for a parameter read, and others elsewhere. The terminal and transfer flags are plain fields that can also be set from anywhere. This makes the hand-over between the terminal loop, transfers and queries hard to follow, and it lets state drift out of step. Port ownership and these flags should be readable under meaningful names but changeable only through the port's own rules, with the terminal window tests updated to match.

Right now the terminal window tests read `Glb->ChannelMode` as a raw integer and compare it to 3 once the window is open and the loop has the port. They expect 4 while a parameter read is running and 0 after the window closes or when no instrument answered. They read `Glb->TerminalMode` as a plain bool. The numbers mean nothing unless you remember the encoding. Because these are public fields, any code, including tests elsewhere, can assign them directly and so skip whatever bookkeeping the hand-over needs.

The real problem is that ownership of the port is spread across writable state. The terminal loop, transfers, queries and the bootloader each set the mode or a busy flag themselves. Nothing ensures that a holder gives the port back, or that two users don't both think they own it. I want one place that decides who holds the port. Everything else should only ask. The holder should be a named enumeration rather than an int, so that a wrong value is a type error, not a silent mismatch.

I could simply add named constants for 0, 3, 4 and the rest and keep the field. That would fix readability, but assignment would still be open to everyone, and that is exactly the hole. So I'm turning the field into a read-only accessor that returns the holder type. `TerminalMode` becomes an accessor for the same reason. Related state on the other side, such as the transfer-busy and transfer-running flags, is also moving behind accessors. Tests that used to poke `TransferBusy = true` probably need to take a real hold on the port and release it afterwards. Those that set `TerminalMode` plus `TerminalMemo` need to attach the terminal through a proper call.

In this file the change is mostly translation, since these tests only read the state. I map 3 to the terminal holder, 4 to the parameters holder and 0 to nobody, and I call `TerminalMode()` instead of reading the field. `Glb->TerminalMemo` is still checked as a field after closing, and `Glb->Serial.IsOpen` and the button and input enabled states stay as they are. I have to be careful that each numeric comparison keeps its exact meaning. The check made 400 ms into the read must still see the parameters holder. The one made after `Delay(200)` must still see the terminal holder again.

The edge cases are worth keeping visible. When the check finds no instrument, `TerminalMode()` must be false and the holder must stay nobody even after waiting 300 ms, so the loop never grabs the port for an inactive window. Closing the window gives up the terminal, which means the holder is nobody and `TerminalMode()` is false, but the port stays open. Opening the window a second time must run the check again without the loop eating its answers, and must still end with the terminal holding the port.

What the tests should pin down is the full ownership cycle seen from the window. The terminal holds the port once the window is active. A parameter read takes it over, and the send button and input are disabled meanwhile. Afterwards the port comes back to the terminal and sending works again. After the window closes, nobody holds the port. With the enum in place these assertions read as the behaviour they describe. Other suites, such as the session, transfer, command-channel and bootloader tests, need the same update for the code to compile.